The reference scans that the polyline distance tests check the library against are long and repetitive. The point and ray scans copy the same sampled start and the same bookkeeping of the best segment. When the library and the reference disagree, the message names only the first field that differs, so a failure on a random case says little about what went wrong. I want the reference shorter and easier to read, with every result unchanged to the bit. A mismatch should print both complete answers: distance, nearest point, segment and parameter, and for a pair both sides.

Right now `point` and `ray` each work out a sampled start themselves. They take the squared distance to V0 and then to every `sampling_step(n)`-th inner vertex while `i < n - 1`, keep the smallest, and scan every segment against the bound `1.01 * d + 1e-6`, tracking `bound`, `t`, `best` and `improved`. At the end both build the nearest point with `on_segment`. The distance is the root of the bound when some segment improved, 0 below 1e-20, and the exact distance to the start vertex otherwise. Apart from the distance function, the only difference between the two is that `point` also looks at the last vertex and then starts at segment `n - 2`. `ray` does not, and I have to keep that asymmetry.

I'll pull the sampled start into a template that takes the squared-distance callable and returns the start index, with the minimum as an out parameter. I'll also pull the running best into a small struct that has a take step and a way to finish the result. The `n > 2` guard goes into the loop condition. For n equal to 2 the loop can't run anyway, so nothing changes. Each function keeps its own segment loop, because the point scan uses Householder reflections and the ray scan solves a 2 by 2 system. Merging those bodies would hide the arithmetic the bit-exact comparison depends on. The step is now evaluated inside the loop headers, including in `pair`'s sampling, but `sampling_step` is pure, so the visited indices stay the same.

The finishing step has to keep the exact order of choices: `!improved` first, then `bound < 1e-20`, then the root. `take` has to store exactly what the old code stored. In `ray`, the value passed to take is `ray.distance_sqr(P)` evaluated again, just as the old code evaluated it twice. The remaining edits are only compression. Declarations are merged, `PairState::take` sets its fields in one comma expression, the edge loops of `measure_pair` carry their length checks in their conditions, and `kInf` names the infinity. None of them should change an operation or its order.

For mismatches, the four overloads of `difference` stop after the first differing field and say nothing about the rest. A failure then reads something like "nearest y … instead of …" with no context. I'll flatten each answer into doubles instead: distance, x, y, z, segment as a double, parameter. For a pair I add the second side without repeating the distance. Then I compare the whole buffers with `memcmp`, which keeps the bit semantics the comment promises: NaN matches NaN of the same bits, and 0.0 does not match -0.0. Converting the segment to a double is exact for any index that fits in an int, so equality is unchanged. On a mismatch I print both tuples at precision 17, so a single look shows whether only the parameter drifted or the answer moved to another segment.

`difference` becomes a template over the result type. Callers that pass two `Result`s or two `PairResult`s still compile, but the message text changes. Any test that matches on the old wording needs a look. The test file is probably being rewritten alongside this to compare library against reference on named and random cases, so it should just report the returned string.

For tests, the hand-worked cases and the threshold cases should still agree with the reference to the bit. That is the real check that this refactor changed nothing. I also want one deliberate mismatch, checking that the message lists both full tuples, in order, for a pair as well. Empty and one-vertex inputs still have to give infinity and the vertex itself.